On our Linux emulation of Winsock completion ports, a read that is pending when this side shuts down receiving only ever ends at closesocket. Real Winsock also ends it when the peer goes away: with zero bytes when the peer closes, or with ERROR_NETNAME_DELETED when it resets. Servers that shut a connection down and wait for their outstanding reads to drain therefore hang until they close the socket themselves. Such reads should end the way they do on Windows. A later shut-down on a connection that has already ended should also succeed, as it does on Windows, instead of failing.

Today the socket's event handler skips the read queue entirely once receiveShutdown_ is set. That was on purpose: after SHUT_RD, Linux makes recv return 0 right away whether or not the peer has done anything, so running the queue would end every pending read as if the peer had closed. The existing test pins the result. Neither the peer's data nor the peer's SD_SEND completes the read, and only closesocket does, with ERROR_OPERATION_ABORTED. That last part is wrong for Winsock. The peer's end of stream, or a reset, should finish these reads.

Since recv cannot tell me anything after our own receive shut-down, I have to read the peer's part from the connection's state instead. I will add a helper that runs only while reads are pending. It first checks SO_ERROR, and if the error is a broken connection (per IsBrokenConnection) it records it in broken_. Then it checks TCP_INFO's tcpi_state. CLOSE_WAIT, LAST_ACK, CLOSING, TIME_WAIT or CLOSE mean the peer's FIN has arrived or the connection is gone. If either check hits, every pending read completes in queue order with 0 transferred and broken_ as the error, so it is a clean zero-byte success or the reset error. Data alone leaves the state ESTABLISHED, so late data still does not complete the read, which matches Winsock. I prefer this over running the queue and filtering on recv's result, because that result is the very thing Linux makes ambiguous.

The handler calls this helper whenever receiveShutdown_ is set. Shutdown must call it too. The peer may have closed before we shut down, and its epoll event has then already been consumed, so nothing would wake the reads again. Shutdown also needs a fix of its own. Once the connection has ended, Linux refuses another shutdown with ENOTCONN, while Winsock accepts it. I will add a shutDown_ flag that records any earlier successful shut-down, and accept ENOTCONN only when it is set. A socket that was never connected still reports the error.

Tests: the existing test must stop shutting down the client's send side, because that now legitimately ends the read. It should check only that data does not complete the read, and that closesocket aborts it with the right OVERLAPPED. One new test issues two reads, shuts down SD_BOTH, and confirms nothing completes. The peer then sees our end of stream and closes, and both reads must end ok with 0 bytes in issue order. A repeated SD_RECEIVE must then return 0 and queue nothing. Another test has the peer reset (SetResetOnClose) after our SD_BOTH and expects ERROR_NETNAME_DELETED.

Server code will now see zero-byte read completions after its own shut-down where before it saw aborts. ProcessMessage should probably refuse a null buffer before checking the connection. ReadCompleted's buffer ownership should be tightened so that a throw during framing releases exactly the buffer it holds. The rest of the dispatch path still needs a look for how it handles these reads.